Saving and loading results files report failure as a bool plus an out-parameter string. Callers cannot tell a file that cannot be read or written from one whose bytes are no results file. Both calls should return the project's shared status type with a kind and a message, so callers can react to the kind of failure.

Today saveResultsFile and loadResultsFile return bool and fill a std::string error. Save fails only when replaceFileWhole returns an errno. Load can fail in several ways: a missing file, readRegularFile refusing the path, a bad_alloc while reading, and readRltBytes rejecting the content (a foreign list schema, for example). All of these end in the same false, so a caller cannot tell I/O trouble from bad bytes. Other modules are moving to Status and StatusOr, and readRegularFile probably now hands back a StatusOr<std::string> whose message I can reuse. So I switch both functions to return Status and drop the out-parameters. Write failures, a missing file, unreadable files and out-of-memory all map to kIo. A read result that is not ok maps to kInvalid. The message texts stay as they are.

The header comment has to state which code means what. The replace-on-load behaviour does not change: the list is swapped when replacesList is set, even if the status is not ok. Tests should check that a foreign schema gives kInvalid with the "incorrect schema" text and leaves the list alone. A save into a missing directory should give kIo with the path in the message, and round trips should come back ok. All callers that pass an error string need updating.